Transforms in mode 2 whose output side is a three-input LUT profile with a Lab PCS are slower than they should be. Each pixel of every line passes separately through the conversion of adapted XYZ to Lab, the step relative to the output white, and the LUT's input curves before it reaches the CLUT. These transforms are common and run on whole images, so that time adds up. They should run noticeably faster, and every output must stay bit-identical to what the engine produces today, for every input.

Today `throughPcs` sits in another file. It walks the line in stretches of 256 pixels so the PCS buffers stay in the first-level cache. For each stretch it calls `deviceToPcs`, `modeTransform` and `pcsToDevice`. For mode 2 into a Lab LUT output, `modeTransform` probably ends in `adaptLine`. That takes the values to XYZ, applies `adaptation16`, and then converts each pixel to Lab because `t.out.pcs` is Lab. After that the output side makes the Lab relative to its white and runs the input curves on each value. Each of these is a separate pass over memory with its own per-pixel work.

The fix is to fuse everything after the adaptation matrix into one step. XYZ to Lab, relative to white, then through the three input curves lands directly on the curved CLUT inputs. `LutLine` gets `runFromCurved`, which takes a callback that fills `block.curved` from the distinct pixels of a block. The fused entry plugs into that callback. So the Lab work runs only on the distinct values `gatherDistinct` finds, not on every pixel. The `before` callback plus `applyCurves` becomes the same callback shape through `curvesAfter`, so both paths share `runShaped`.

I could instead speed up each stage in place: a faster XYZ-to-Lab inside `adaptLine` and a faster relative step. But the stages would still meet in memory, and the Lab values would never be deduplicated. I also want the existing stages left alone, so they can serve as the reference. `adaptLine` is therefore split. Its first part, to XYZ and the adaptation matrix, becomes `adaptToXyz`, which the fused path calls. The Lab conversion stays in `adaptLine` for every other case.

`throughPcs` moves into this file so it can see `LutLine` and the entry. It branches once on `t.labLutEntry`: the fused loop if the entry is set, the old three-step loop otherwise. `prepareAdaptation` builds the entry only for mode 2, an output with a LUT, a Lab PCS and three input channels. It clears the entry first, so a transform that is set up again never keeps a stale one. Mode 4 subtracts black in `adaptLine`, so it stays on the old path. The `after` callback in the fused path does nothing. I still need to check that the old `pcsToDevice` route adds nothing after the CLUT for this kind of profile, or the results would differ. The offsets into `in` and `out` multiply by `size_t` channel counts, so they stay wide as they were.

Edge cases: stretch lengths that are not multiples of the block size, blocks where every pixel is distinct (results go straight to the line), and blocks with repeats. Inside the entry, the likely risks are extreme XYZ values and white points at the limits. A white of 1,1,1 or 0xFFFF in every channel stresses the relative scaling. X and Z of 0 or 0xFFFF stress the Lab cube root and its clamping.

The test should compare the entry against the stages it replaces. Those stages are `XYZ2Lab16`, the reference relative step on Lab, and then a lookup in the curve tables. It should run over every Y, with X and Z random, at the edges, and equal to Y. Use synthetic curves that differ per channel, so a swapped channel shows up. Feed the values in runs of varying length, so both whole groups of eight and leftover single pixels are covered. Repeat for a typical D50-like white and the two extremes, and require zero mismatches. The end-to-end tests through VCMExec on real LUT profiles should keep passing unchanged.